The XG-on backing test currently requires Python 3 with the mido library, installed from Debian's python3-mido package, in addition to midicsv. The test cross-checks the written MIDI file with a second independent reader. That extra dependency makes the suite harder to set up and run. The check should rely on midicsv alone and still confirm that every XG track carries its channel's events as played, with the registration markers at their ticks.

Right now IndependentParsersReadTheBackingAsPlayed writes song.mid and lists it with midicsvListing. It also lists it with midoListing, which runs /usr/bin/python3 on tests/mido_listing.py. The test then expects the two listings to be equal. Everything after that is checked against the midicsv listing only: the per-track events, the order of the set-up messages, and the registration markers. Because of this, mido adds a Python toolchain requirement but adds no assertion about the file's content beyond agreeing with midicsv. I am dropping it, so the suite needs one fewer external program.

I will remove the midoListing helper and its call, and keep midicsvListing as the single reader. I considered keeping mido but making it optional, skipping when python3 or mido is missing. That would leave a check that passes silently on most machines. It would also still leave the readers needing to agree line for line, which is part of the maintenance burden.

The comments need updating with the code. The note above the Linux-only block should name only sha256sum and midicsv. The test's description should say the file is read by midicsv, not by midicsv and mido alike. The test name still says "IndependentParsers", which is now slightly loose. I will leave it as is so that test filters keep working. The helper script tests/mido_listing.py probably becomes unused and should be deleted. Any CI or documentation step that installs python3-mido still needs a look. The remaining assertions against readXgInput already pin down what matters, so no new test is needed.